The alarm tests need a common setup. Today the D-Bus notifications test builds its own panel context on a pinned clock, with its own do-nothing sound, timer-ticking helper and alarm event. Any other test that wants to drive the desktop window's alarms has to copy all of that. The shared header that already holds the fake notification service should also give every alarm test the same footing. That footing is a panel two seconds before 2:00 PM on a fixed Friday, with the alarm sound off, a quick way to add an event whose alarm rings as it starts, and a way to advance the clock and fire the window's timer.

The notifications test currently defines NotificationsTest itself. Its constructor pins the clock to 2024-03-15 13:59:58, runs PainterStartup, turns off AlarmEnabled, sets SnoozeMinutes to 10, and adds a "Standup" event at 14:00 with an alarm at "Room <4> & 5". It also carries a Tick helper that advances the clock and calls Timer1Timer, plus a local SilentSound. The shared header only has FakeNotifications. So the setup lives in one test file, and other alarm tests cannot reuse it.

I'll move this into the shared header as AlarmWindowTest. Its constructor keeps only the context: the pinned time, PainterStartup, and the alarm sound off. The event itself becomes an AlarmAt(time, title, location) helper that defaults the location to "Room 4" and returns the note index, so each test chooses its own events. The header then needs the desktop window, panel fixture, screens, sound and gtest includes. I'm also assuming SilentSound is provided by the sound header, since the local copy goes away, and that needs checking. The notifications test becomes an alias of AlarmWindowTest and calls AlarmAt with its escaped location, so the markup escaping is still exercised. Its SnoozeMinutes setting drops out of the constructor, so I need to check whether that test relies on it.

The header comment should say what the fixture holds, meaning the date, the time and that the sound is off, so readers don't have to open the constructor. The tests should confirm that the existing notification test still passes unchanged under the shared fixture.